The disc-burning library covers only part of the API that the burning component calls. Several entry points either do nothing or fail. Reading media is the largest gap. Callers cannot open a chosen session of a disc or image file, list or fetch its files, read its ISO and boot volume information, file extents, table of contents, raw sectors or CD-Text, or save an audio track. It is also missing:

- importing an image file's tree,
- verifying burned files against the medium,
- copying a disc,
- closing a session,
- burning to several drives at once,
- locking the tray,
- file attributes and user parameters,
- CD-Text and ISRC properties,
- a language setting.

Callers written against the full API should work unchanged.

At present the library class keeps one burn device as a key, `FBurnKey`. `BurnDeviceLetters` returns at most one letter. `OpenSession` takes only a device number, and device 0 lists the project. The session and directory maps serve only that project listing, so a real medium or image file cannot be opened for reading at all. The C entry point `OpenDiskSession` already receives a session number and throws it away. `SetupForBurnDevice` prepares exactly one write. `BuildImage` builds the libisofs image purely from the project tree, with no notion of entries that live on an earlier session or an imported file.

For reading, I want a small record per opened disc session, `TDiscSession`, in its own map keyed by the same handles, `FDiscSessions`. It holds the libisofs image, the 1-based session number and its start LBA. The existing directory handles can then carry entries from either the project or a disc session. `OpenSession` gains the session argument, and the C layer passes it through. The directory-listing path then needs an `EntryOf(IsoNode*)` beside the project-node one. The new queries each take a session handle or a device: ISO and boot volume information and the file allocation table take a session handle and resolve it through one lookup, `DiscSession`, while `Toc`, `ReadSectors`, `ReadCDText` and `SaveTrack` take a device.

Import and multisession need the project to remember where imported entries come from. That is either a continued medium in a drive or an image file, plus the start LBA and whether the burn becomes the next session. I keep this as an optional `TImportBase` rather than flags on the tree. Its absence then plainly means a fresh disc, and `ResetState` can reset it. `BuildImage` gets an optional already-grabbed drive. When the base medium sits in the burn drive itself, a second grab would fail, so the imported data must be read through the drive the write already holds. For the same reason, `SetupWrite` takes an optional grabbed source drive for `CopyDisk`.

For multiple burn devices I keep `FBurnKey` as the primary and add `FExtraBurnKeys`. `SetBurnDevice` clears the extras. A rescan drops extras that vanished or that equal the primary. `BurnDeviceIndexes` becomes the one source for the letters and for the per-device setups. `BurnDeviceLetters` then concatenates letters and returns an empty string when there is no burn device.

`SetVerify` currently assigns freely. A running job reads `FVerify` through its copies, so changing it mid-job should throw Busy, like the other setters guarded by the busy state. Audio projects need title, performer and cue-file fields plus helpers to build the audio disc. The language setting is a plain stored string that is cleared on reset. Initialize should also clear the callback log so that `SaveLogToFile` starts fresh.

The edge cases I care about:
- a session number past the medium's count, or 0;
- an overwritable medium or file that libburn reports blank but that has volume descriptors, so the table of contents must be derived from those;
- removing a burn device that is the primary;
- verify on a project with no matching file on the medium.

Tests should burn a project, then:
- append a second session and open sessions 1 and 2 separately, checking listings and start LBAs against xorriso;
- import an image and burn it;
- check the FAT extents against isoinfo;
- burn to two image drives and compare the outputs;
- confirm `SetVerify` fails while a job runs.